The variable-frame-rate tests in both the real-upscaler and engine suites copy the same audio/video sync check and the same engine setup boilerplate. I want a single shared fixture check and a single helper that runs a task. That way the tests stay short and agree on one tolerance and one failure message.

Today each variableFrameRate test calls TestFixtures::streamSeconds for "0:v:0" and "0:a:0" itself. Each builds its own figures string and makes two QVERIFY2 checks: video against sound, and video against the expected range, each within 0.1 s. The real-upscaler copy even leaves the range out of its message. Every test also builds an SR_ESRGAN_ncnn_Strategy, sets a std::atomic<bool> stop flag to false, points stopFlag at it, and calls processTask.

I'll add TestFixtures::syncProblem(path, rangeSeconds). It applies both 0.1 s bounds and returns an empty string when they hold, and otherwise returns "video … s, sound … s, range … s". Returning a message rather than a bool lets callers keep QVERIFY2 with useful output. The fixture can't call QVERIFY itself, which works only inside a test function. A -1 from streamSeconds simply fails the check. Each test class also gets a static run(SR_Task&) helper, and the image, video, orientation and sound tests need to switch to it. I also need to check that the engine's soundForContainer test, whose end is cut off, now calls run.